When the CLI is run with `--junit FILE`, CI often gets no report, or a report that looks cleaner than the run was. If the command line cannot be parsed, no JUnit file is written, so the build shows a missing report instead of the usage error. If the CSV table, the samples file or stdout cannot be written, the JUnit report does not mention it, and the run can look green while its data is lost. CI should always get a JUnit file when it asks for one. Any report that could not be written, and any usage error, should appear in it as an error of its own.

Right now this file builds the JUnit XML for a session and for a latency run, and it also writes that XML to disk through a QSaveFile in WriteJunitReport. Every error a case can carry is written with type "link", because that was the only kind of error there was: the run could not be made. The latency case builds its own failure text. It uses strIncomplete if that is set, and otherwise "no echo came back" when nReceived is zero. That logic lives here, not on the result, so the stream end and the JUnit report can disagree about why a run fell short.

The callers are changing. They now check up front whether the JUnit file can be written, close the CSV, and gather every output failure into result.strOutputError before the verdict is told. Then they write the JUnit file through a shared report-file helper instead of the one here. The usage-error path also wants a JUnit report, and it has only a mode name and an error string to work with. So WriteJunitReport and its QSaveFile include go away. In their place I add JunitUsageReport(strMode, strError). It builds one "command line" case carrying the error with type "usage". The suite is named "zentap-cli.<mode>", or "zentap-cli.zentap-cli" when no mode was found. Spaces become dots so that a two-word mode still gives a dotted suite name.

To let CI tell these apart, CCase gets an strErrorType that defaults to "link". Existing cases built by aggregate initialisation, like the latency one, keep the old type without change. Output failures become a separate case called "reports", with zero time and type "output", built by a small OutputCase helper. Both report builders append that case only when strOutputError is non-empty. I could fold the output error into the main case's failures instead. I keep it separate because the run itself may have passed, and a lost CSV is a different fault from a bad link or a missed limit. Giving it its own case keeps both facts visible. For latency I switch to result.Incomplete(). That way the reason a run is short comes from the result, and the stream end uses the same text. I still need to confirm that Incomplete() covers the zero-received case that this file used to spell out.

One limit is clear. If the JUnit file itself cannot be written, that failure cannot appear inside it. The callers handle it by refusing to start the run, or by folding it into the JSON and the exit status. Nothing here needs to handle it. The header for this file must drop the WriteJunitReport declaration and declare JunitUsageReport. Any remaining caller of the old function also needs a look.

Tests should pin down several things. First, a usage report has a single case whose error type is "usage", and its suite is named from the mode, with the dotted form for multi-word modes and "zentap-cli.zentap-cli" for an empty mode. Second, a non-empty strOutputError adds a "reports" case with type "output" to both session and latency reports, and an empty one adds nothing. Third, run errors are still typed "link". Fourth, a latency run that received no echo still fails with a message.